Layouts saved as XML can declare a single-byte encoding such as "windows-1251". When a bar or control name holds a letter that encoding lacks, for example German umlauts or ß in a Cyrillic file, the saved file gets a look-alike in its place, and the name loads back changed. Every name should come back exactly, whether it is read as narrow or as wide text, in both laid-out and plain saves. Where a letter cannot be written at all, as in an element or attribute name, the save should fail with a clear message and leave the existing file untouched.

Today `SaveToFile` hands the document to the platform's serializer, either directly or, when `formatted` is set, through `SaveToBytes` followed by `LayOutXml`. The platform honours the encoding named in the declaration. For an ANSI code page, though, it writes each letter the code page lacks as a best-fit look-alike instead of a character reference. With "windows-1251" declared, "Bär" comes back with a plain "a", and no later step can restore it, because the loss happens inside the serializer.

So I want the code page conversion done in memory under our control. When the declaration names an ANSI code page, I take the declaration out and let the platform write the rest as UTF-8. I put the declaration back even if serialization throws. Then I strip any BOM, widen the UTF-8 text, prepend the original declaration, and encode the result into the code page myself. Letters the code page holds become their own bytes, and the rest become numeric character references. I considered always switching to UTF-8, but that would override the encoding the caller chose. Post-processing the platform's ANSI output is impossible because the letters are already gone by then. For encodings the platform writes losslessly, the code page is 0 and the old path stays, so UTF-8 and UTF-16 output should not change.

Once a code page applies, the save goes through the in-memory branch even when it is not `formatted`. Both the laid-out and plain files then need the same treatment, and the temporary-file write path has to carry both. A reference is only legal in text and attribute values, not in element or attribute names. If a name contains a letter the code page lacks, the encoder has to report that letter, and the save has to fail with `ERROR_NO_UNICODE_TRANSLATION`. The temporary file must not replace the original in that case. The error text also has to change: it should begin with the path and say the encoding "lacks" the letter, and that wiring still needs doing at the point where `lacking` is turned into a message.

Several edge cases matter here. Characters outside the BMP arrive as surrogate pairs and must become a single reference to the full code point, not two references to halves; the emoji name covers this. The "&" in a name must stay an entity, which the platform already escapes. Narrow `CString` names can only be tested when the process code page holds them, so the test converts each name with `WC_NO_BEST_FIT_CHARS` and checks the lossy flag. The `BSTR` value covers mixed scripts regardless of code page.

The test should run each name through both a laid-out and a plain save with "windows-1251" declared. It should check that the file starts with the declaration unchanged. For each non-ASCII letter, the expected form depends on whether code page 1251 holds it without best-fit: its own byte if so, otherwise a reference in decimal, lower-case hex or upper-case hex. The test then loads the file back and compares the narrow title where one was written, plus the wide value always. Requiring at least two narrow names guards against a code page that makes the narrow checks vacuous. The tests probably also run under a Cyrillic process code page.

A second test writes a value whose name contains byte 0xE4. Under the other code page (1252 when the ACP is 1251, otherwise 1251), that letter has no counterpart. The test expects the save to fail in both modes, the old file to remain byte for byte, and the error text to start with the path and contain "lacks".